The main window's menus are built and wired in one place, far from the handlers they run. For example, Skin, About, Help, Check for update and Zerp Brastelin are connected in a long central routine, apart from the Tools code. This makes each menu hard to follow and easy to break when an item is added. Each menu should be built beside its own commands, with the same items, shortcuts and behaviour as today.

Today the constructor calls one BuildMenu for the whole menu bar. After that, ConnectHandlers wires every action and control to its slot: Save1, Export1, Exit1, Save2, Read2, Default1, Checkforupdate1, Skin1, About1, Help1, ZerpCtrlBtn, and the scroll bars, spin boxes and radio buttons. The file holding SelectSkin, ShowAbout and ShowHelp never sees the menu it serves. I want the Tools menu built in this file, with each item connected as it is created. The constructor will call BuildFileMenu, BuildProjectMenu and BuildToolsMenu in turn, so the menu bar order stays File, Project, Tools. I would rather put the wiring in the construction call through the AddMenuItem helper from window_parts.h than keep a central connect list. A central list is what lets a new item go unconnected.

The Tools items keep their object names, texts and order: Skin…, About, Help, Check for update, Zerp Brastelin. Help gets QKeySequence::HelpContents with an application-wide context, so F1 or the desktop's help key works from any window. Zerp Brastelin still calls ChangeTab(ZerpCtrlBtn) through a lambda. That lambda reads the member after AddMenuItem has set it, which is fine because it only runs when triggered. The header needs the new Build* declarations, and the old ConnectHandlers lines must go, or each item would fire twice. A test should check that each Tools action triggers exactly once, that Help responds to its shortcut, and that the menu titles appear in order.